The face detector keeps its own copy of the frame size limits for BGR frames, separate from the limits the frame converter and the tracker apply. The two can drift apart, so a frame might be accepted on one path and rejected on another. Separately, the blend-merge scratch list is only kept in step with the candidate lists when blend merging is on. If the merge mode changes between frames, it can be left the wrong size. Both should simply stay consistent.

BgrView rejects frames against two literals of its own, a side limit of 32768 and a pixel limit of 1 << 28. The converter that handles other formats has its own limits in FrameConverter, and the tracker entry point repeats the 32768 side limit. I want every path to read one definition, so BgrView takes FrameConverter::kMaxSide and kMaxPixels, and the tracker takes FrameConverter::kMaxSide. The tracker file then needs the module_common header. The values are probably the same today, but tying them together stops a BGR frame being judged by different bounds than a converted one. A test should feed frames exactly at the side and pixel limits, and one past them. It should check that the BGR path and a converted format agree on which are refused.

In SizeLists, blend_sums_ is only resized when overlap_merge is NEROVA_OVERLAP_BLEND. That forces DecodeBoxes to carry a second condition that re-sizes the lists when blend is on and blend_sums_ has fallen out of step. The list's size thus depends on the mode at the moment SizeLists last ran, and any other caller of SizeLists has to repeat that check. I'd rather size blend_sums_ with the other per-candidate lists every time. The extra memory is one entry per candidate, and it lets DecodeBoxes resize on a capacity change alone. A test should run frames without blending, then switch to blend with the same top_k and pool, and expect correct merged output with no out-of-range access.